The skyline factorization and the stiffness-clearing routine each carry their own copy of the same thread fan-out logic. Each copy starts helper threads, tolerates a failure to start one, does a share of the work on the calling thread, then joins. This duplication invites drift. Both should use one shared way of running N workers, with unchanged results and unchanged behaviour when thread creation fails.

Right now skydcmp builds a vector of std::thread for every row buffer after the first. Each helper calls f.work on its own span of words. If emplace_back throws, it stops creating threads, on the grounds that the threads already running take all the panels. The caller then works on rows[0] and joins everyone. clearStiffness repeats the same pattern with a shared chunked fill through an atomic cursor. In both places the work is self-scheduling, since panels or chunks are pulled from a shared source. So running fewer workers than asked for is only slower, never wrong. That is what makes the break-on-failure choice valid, and it is the contract I want in a single helper. I'm moving it into runWorkers in analysis/workers.hpp, which this file starts to include. runWorkers(count, fn) calls fn with an index, index 0 on the calling thread and the rest on helpers, and joins them all.

I'm passing an index rather than the span so that skydcmp can pick rows[t] itself. clearStiffness ignores the index. The header still needs a look to confirm that index 0 runs inline, that join happens even if fn throws, and that a count of 1 or less starts no threads. Tests should check both routines with thread creation forced to fail partway, and then the factor must match the serial result. They should also check that stoppedAt reporting through ierr is unchanged.